The search-server simulator answers every request as soon as it has parsed it, so a client tested against it never meets real network latency. Only the one-shot delay fault can slow an answer, and that applies to a single request. I want a command-line option that makes every answer wait a chosen number of milliseconds, default zero, so clients behave as they would against a server a few milliseconds away. The SMTP sink should gain a matching option.

Today `answer` marks a connection as answered once `simParseRequest` has a complete request. It sets `sendAtMs` only when a delay fault is taken, and then to `clockNowMs()` plus the fault's `delayMs`. Otherwise `sendAtMs` stays 0 and the response goes out at once. The send path already holds output until `sendAtMs`, so a steady per-request latency needs no new machinery. I will store `requestDelayMs` in `SimOptions`, defaulting to 0. In `answer` I will always set `sendAtMs` to now plus that delay, and make the delay fault add its `delayMs` to it instead of overwriting it. With zero delay, behaviour is unchanged. A fault now stacks on top of the base latency instead of replacing it, which is what a slow request over a distant link would look like. The field comment on `sendAtMs` should say it serves both purposes.

For parsing I will use `toolParseInt` with bounds 0 to 600000 and report "bad --request-delay" otherwise. It is milliseconds, unlike `--delay`, which goes through `toolParseSeconds`. The usage text needs a line for it, and the SMTP sink gets a parallel `--reply-delay` with the same bounds. A test should check three things: answers arrive no sooner than the delay, a delay fault adds to it, and out-of-range or non-numeric values are refused. I should also check that the deadline and idle handling still cope with a held reply.